Several internal helper names in the number-formatting code are run together in all lowercase (shownsignificant, exacttie, incrementdigits, fixeddigits, significantdigits, intdigits). Nearby code uses camelCase, so these are hard to read. Rename them to camelCase without changing any behaviour.

In this file, shownsignificant counts the significant digits a fixed-point field shows. It counts from the first non-zero digit to the end of the field. Its caller is fx0toax, inside the loop that tries decimal counts while checking writef. Its name clashes with camelCase identifiers around it, such as fixedDigits, kFx0WantedDigits and eDigits. The same style is being applied to the sibling helpers in the other formatting file: exactTie, incrementDigits, fixedDigits, significantDigits and intDigits. This is purely a rename. The function bodies, the rounding logic and the loop bounds in fx0toax all stay exactly as they are.

Every call site has to move along with the renamed helpers. Here that means the one use in fx0toax. In the other file, it means fixedDigits, significantDigits, writei and writeim. One thing needs care there: fixedDigits becomes a function name, while fx0toax already has a local int with that same name. They live in different scopes, but if the two files share a header or translation unit I should check for shadowing warnings or ambiguity. No new test is needed. The existing formatting tests should pass unchanged, and a clean build confirms that no stale references remain.